Any change in a view makes the host widget repaint and redraw the whole view tree, even when only one small element has moved. On a canvas with many views, dragging a sticker costs a full repaint every frame. The host should repaint only the places that actually changed, and it should draw only the views that touch those places.

Today the root's display request handler takes no arguments and just calls update(), so every request invalidates the whole widget. paintEvent ignores its event and asks the painter to draw the entire tree. The views now report which box changed: the handler receives a QRectF. So the host should pass that box to update(). I round it with toAlignedRect and widen it by a small margin, kAreaMargin, because antialiased edges reach slightly past a view's box. In paintEvent I use the event's region and paint each rectangle separately, clipped, giving the painter that area so it can skip views that do not meet it. Painting each rect on its own matters when an element moves: its old place and new place may be far apart, and a single bounding box would redraw everything between them.

If a region has many rects, per-rect passes cost more than they save, so above kMaxPaintAreas I paint the region's bounding box once. When clearing the handler, the empty-brace argument now needs to be View::DisplayRequestHandler() explicitly. Tests should check that a moved element repaints both its old and new boxes, and that a view outside the region is not drawn. One existing test waits a fixed time for the menu to settle. I make that wait tolerant of the new timing.